Cell texts are now kept one byte per character wherever every character fits, so a cell's text can be either UTF-16 or Latin-1. The text matcher used by search and filtering only accepts UTF-16 views, so every Latin-1 cell would have to be widened into a fresh string before it can be tested. Across a whole book that is an allocation per cell per search. Matching should work on both kinds of cell text directly and give exactly the same results either way, including case-insensitive matches on accented letters.

Today `TextMatcher::matches` takes a `QStringView`, and so do its helpers `equalAt` and `containsFolded`. At construction the matcher upper-cases the search text code point by code point into `m_upper`. It also fills `m_firstAscii`, a 0x80-entry table saying which ASCII characters upper-case to the first wanted code point. The scan in `containsFolded` reads UTF-16 units through `cell.utf16()`. Below 0x80 it does a table lookup; otherwise it decodes the code point with `codePointAt` and upper-cases it. None of this accepts the byte form that `CellText` can now hold.

Converting each Latin-1 cell to a `QString` before matching would throw away what the compact storage buys. I'll make `equalAt`, `containsFolded` and the body of `matches` templates over the view type, under a private `matchesIn`, and instantiate it explicitly for `QStringView` and `QLatin1StringView`. The public `matches` overloads in the header forward to it, and the `CellText` one visits whichever view the cell holds. One body serves both views, so the two paths cannot drift apart. `equalAt` needs a `codePointAt` overload for `QLatin1StringView` that returns the byte as a code point, with length 1.

I'll also widen the first-character table to 0x100 entries, to cover all of Latin-1. For a byte cell every character is then a table read with no decoding, and the UTF-16 path gains the same shortcut for accented letters. The table stores whether `m_case->upper(c)` equals the first wanted code point, so letters whose upper case lies outside Latin-1 still come out right: ÿ upper-cases to U+0178 and µ to U+039C. For the byte view `len` stays 1 throughout. The bound `last = cell.size() - m_text.size()` relies on upper-casing keeping lengths in UTF-16 units. A search text that holds a surrogate pair therefore simply never matches a byte cell, which is correct. The remaining part of `matchesIn`, which handles the other match types and the case-sensitive path, still needs a look to confirm it compiles and behaves the same for a Latin-1 view. A separate `const QString &` overload probably avoids ambiguity now that `matches` is overloaded on `CellText`.

Tests should check that the same content gives the same result whether the cell is stored as Latin-1 or as UTF-16. They should match É against é and Ÿ against ÿ case-insensitively in a byte cell, and match at the very end of a cell. They should also cover a cell shorter than the search text, a search text containing a character above U+00FF against a byte cell, and an empty search text.